When a date typed into the payments grid is refused, the row keeps no date, yet the amount and label can still be entered on it. The grid then shows a payment with an amount and no date. Today Afficher, Imprimer, Créer PDF and Créer Excel can still produce output, and that payment is probably left out without any warning. Each of these four outputs should stop before producing anything and tell the user, with an exclamation message, which line of the payments grid has an amount but no valid date, so that a result missing a payment is never produced unnoticed.

The grid refuses an impossible date such as 31/02/2021. It shows the kBadDate information prompt, leaves the cell empty, and keeps the typed text selected in the cell editor. Nothing stops the user from then clearing the editor, moving on, and entering an amount and a label on the same row. Because the calculation needs a date for each payment, an undated row is most likely skipped when the payments are gathered. The run, the print, the PDF and the Excel file would then all come out without that payment, and nothing would say so. The required-field checks that already stop a run appear to cover the header fields, not each grid row. I still need to look at where the rows are read to confirm this.

I want the check to run once, in the validation step that all four buttons share, and not be repeated in each output path. That way no output can slip past it. The check must only catch rows that have an amount but no usable date. A row that is fully empty must not be flagged. The message names the line in the user's numbering: row index 2 is "La ligne 3 des versements a un montant mais pas de date valable." It uses the Exclamation icon, like the other blocking checks, and not the Information icon of the date refusal. The amount in the test is negative (-500) and comes with the label "Acompte". The check therefore has to treat any non-empty amount as present, not only positive ones.

The test should build this state through the real interface rather than by setting grid items directly. It clicks row 2, column 0, types the bad date, accepts the kBadDate prompt, and confirms the cell stays empty while the editor keeps the text selected. It then clears the editor, steps across with Return, and types the amount and the label.

The test is data-driven over the four buttons, found by object name: CmdAfficher, CmdImprimer, CmdCréerPDF and CmdCréerExcel. For each button it declares the expected exclamation message, clicks the button, processes events, and requires that the fixture's prompt verification is empty. That verification also catches any extra dialog, such as a file save prompt, which would show that output went ahead.